After switching to another window and back, the panel quietly gives the keyboard to a control that shows no focus ring: the one that last had it, or the first button in the tab order if that one is gone. Pressing space then ticks a goal even though nothing looks selected. When the panel is activated again, typing must not change any goal unless a visible text field with a caret is focused. Other controls should still be reachable with Tab. The switching-away tests should also cover editing an existing goal's text, not just the new-goal field and the title.

The switching-away test currently covers two editors, the new-goal field and the title editor, each with and without closing the panel. It checks that moving to another window commits the edit exactly once, and that later commit calls find the edit already over and change nothing. The test never comes back to the panel, so it never checks what the keyboard does after the window is active again. That gap is where the bug sits.

When a window is reactivated, it gives the keyboard back to the widget that last had focus. If that widget has gone away, as an editor that closed on commit has, the focus goes to the first button in the tab chain. Neither widget draws a focus ring in that case. A goal's checkbox-like control can therefore hold the focus invisibly, and a space typed into the panel toggles a goal's completed state. The user has no visible sign that this will happen.

My plan is for the view to take the keyboard itself at activation time, unless the focus widget is a line edit that is still visible. An open editor shows its caret, so keeping focus there is fine and expected. Everything else goes to the view, which I expect to ignore a bare space. I want to hook activation rather than deactivation, because the window passes the activation event to its children before it restores focus. If the view's focus widget is already the view at that point, the restore lands there. That means overriding event for QEvent::WindowActivate in ContentView. I would rather not use changeEvent, which the view already overrides for other purposes, and I need a declaration for the override in the header.

I considered two alternatives. I could clear focus when the window deactivates, but then the restore would still fall to the first tabbable button. I could give the buttons Qt::NoFocus, but that would remove them from Tab navigation, and keyboard users should still reach them. The isVisible check matters because an editor that has closed after committing can remain the recorded focus widget while hidden. If the focus widget is already the view, I do nothing. While touching the header, I will also move the comment about list springing back above withListSpring, since it currently sits above takeFocusFrom.

On the test side, I want a third editor kind, so the bool column becomes an enum with values for the new goal, the title and the goal text. For goal text, a click on a row's text opens the inline editor, found as the child line edit named goal-editor. Switching away should commit it once, replacing "Buy milk" with "Errands" and leaving the title untouched. The wait condition must also require that the row is no longer editing. I am adding the goal-text row only without closing for now. Whether a closing variant is worth adding still needs a look at how the row editor behaves when the panel hides.

Finally, the test should reactivate the panel, wait for it to be active, send a space to the window, and assert that no todo in the store is completed. That pins the reported symptom directly, for every editor kind and for the closing cases too. It does not depend on which widget Qt would have chosen on its own.